The comment above `utf8IsText` in `Readings` is hard to read and may be incomplete. Its list of accepted symbol groups runs together so that "U+2000-2BFF and U+2E00-2E7F" seems to belong only to dingbats. The list of letters that may stand alone probably leaves out the spacing modifier letters. One line also runs well past the wrap width of its neighbours. The comment should state exactly what the UTF-8 reading counts as text, so that anyone tuning the Shift-JIS-versus-UTF-8 check can trust it.

The comment on `utf8IsText` is the prose spec for when a UTF-8 reading counts as text a person writes. It lists accepted groups and then the cases that disqualify a reading. Today the groups are all joined by commas. The Latin-1 symbols and × and ÷ run straight into general punctuation, and "miscellaneous symbols, dingbats U+2000-2BFF and U+2E00-2E7F" looks as if the two ranges describe dingbats alone, when they cover the whole symbol block from general punctuation onward. I will split the comment into groups with semicolons: the Latin-1 symbols with × and ÷, then the block from general punctuation through dingbats with its two ranges, then the vertical, compatibility and small forms. I will also write "miscellaneous symbols and dingbats" so that the range attaches to the whole group.

The letter list names Latin-1, Latin Extended, IPA, Greek and Cyrillic. The spacing modifier letters sit between IPA and the combining marks, and the check probably treats them as lone letters as well. I still need to confirm that in the classifying code before I list them. If the code does not accept them, the comment should not claim it does. I will also drop the stray comma in "Japanese text, and in faces". I will rewrap the line that carries "U+2C00-2DFF, U+A000-ABFF" and ends in "That is what Shift-JIS read as UTF-8" so that it matches the width of the lines around it.

Only the comment changes, so behaviour stays the same and no test needs to change. If a test already covers a lone spacing modifier letter, it backs the new wording. If none does, a small case checking that such a letter alone is accepted would pin down what the comment now claims.